The check that decides whether an incoming request head announces a body (a Transfer-Encoding header, or a Content-Length other than "0") lives as private helpers inside the connection-serving source file. There it can only be exercised by running a server and sending raw bytes, and other code cannot share it. I want this request-head parsing split out so it can be unit-tested on its own and reused, with exactly the same behaviour: such requests are still refused with 413 and their connection ended.

Today announces_body starts at the first CRLF, so the request line is never treated as a header. It walks each following line, splits at the first colon and trims spaces and tabs from the name. It compares the name case-insensitively through equals_ignoring_case, which is built on std::tolower. Any Transfer-Encoding returns true. A Content-Length returns true unless its trimmed value is exactly "0". Lines without a colon are skipped. When no further CRLF is found, the final line runs to the end of the head and the loop ends. The helpers trimmed and equals_ignoring_case exist only to serve this check.

I will move all three into a header of their own, which I am calling requesthead.h, and include it from this file. Keeping them as local helpers would leave them reachable only through a socket, and this check guards against a real hazard: an unread body would be parsed as the next request. A server-level test is a clumsy place to pin down parsing details. Once std::tolower leaves this file, nothing here needs <cctype>, so that include goes. I have to confirm that nothing else in the file relied on it. I will copy the logic unchanged, including its quirks. A value of "00" still counts as a body, and "0" with surrounding whitespace still does not. Changing that would be a separate decision.

Tests should pin down the following. Header names match in any case and with padding. Content-Length 0 is accepted, while a nonzero length or any Transfer-Encoding is refused. A colon in the request line does not count as a header. A last header with no trailing CRLF is still read. A head with no header lines returns false.